Each main-window test builds and shows its own MainWindow, even where two tests check neighbouring things on the same window. This makes the suite do more setup than it needs. Checks that can share one window should run in one test, and every current check should be kept.

Right now EveryKeyBelongsToOneActionOnly builds a MainWindow, maps each shortcut key to the actions that own it, and expects exactly one owner per key. ToolBarOffersNoMenuOfBars then builds and shows a second MainWindow only to send a context-menu event to its QToolBar. It checks that no menu of bars appears, since that menu would list the untitled image list as a blank item. Both tests use a plain, untouched window, so the second setup is probably just repeated cost. The same applies to the refused-run and cancelled-run tests elsewhere, which I am merging the same way.

I will move the toolbar check to the end of the key-ownership test and rename the test EveryKeyBelongsToOneActionOnlyAndTheBarHasNoMenu so a failure still says what broke. I will keep both explanatory comments. The toolbar part calls mapToGlobal and needs a shown window. The first part probably already calls app.show(), but I need to check that before I drop the second show. Order matters: the key checks should not leave a menu or picture window open that could change what findChild<QToolBar*> returns or how the bar handles the event. The merged test must still pin down both facts, one owner per key and no bar menu on right-click.